In the record forms, a field that the person empties and then leaves does not reliably stay empty once a message about it hands the keyboard back. This happens with the "Tipo" of a new part, and with a new budget's date, which is filled with today's date when entered. The field may come back refilled with its default, or the same box may come again.

The wanted behaviour:
- The question about leaving "Tipo" empty is asked once, and the answer holds.
- If the person answers Sim, the save is refused, the keyboard goes back to the empty "Tipo", and nothing is stored.
- If the person answers Não, the keyboard returns to the empty field, and the type typed there is stored.
- An emptied date stays empty when the save is refused, and the date typed afterwards is the one stored.

This matters because a form that silently puts back a value the person deliberately removed stores data nobody chose.

Today a new part opens in inclusion with "Tipo" already holding "PEÇA", and a new budget's date is filled with today's date as the field is entered. When the person empties "Tipo" and presses Tab, a question appears. Its text is "Tipo não pode ser vazio!", two line breaks, and then resource string 82. For the date, the save refuses with "Data não pode ser vazio!". My suspicion is that the refill logic runs whenever the field gains focus. When the message box closes and the window system gives the keyboard back to the field, that logic probably treats the return as a fresh entry. It then puts the default back, or raises the check again. I still need to confirm that in the form's focus handling before I change it.

A real fix has to tell a person entering the field apart from the keyboard coming back from a box. An easier alternative would be to stop the refill entirely. I reject that because it breaks the useful behaviour of a date filled on entry, which I want to keep and pin. So the behaviour stays: enter the field and the default appears. The change is only that a box giving the keyboard back leaves the field exactly as the person left it.

The tests must let the boxes appear on screen, so that focus really travels through the window system. Answering them in-process would likely hide the bug. For that I use PessoaNasCaixas with a RoteiroModal. It records each box's text in vistas and answers questions from a list of buttons.

The first test loops over Yes and No on the parts form opened by "Menu_309(7)". It clears "Tipo" with Delete, presses Tab, and expects exactly the one question. The field must still be empty afterwards, since a refill there means the answer was undone.

With Sim, the keyboard leaves the field. Typing "FILTRO" in the description and pressing Ctrl+S must add the plain "Tipo não pode ser vazio!" message and put focus on the empty "Tipo". The form must stay in SitIncluindo, and no row may be stored.

With Não, the keyboard must be on the field. Typing "S" and a description, then saving, must store "SERVIÇO/MAO DE OBRA" with no further box. I expect the single letter to complete to the listed type, but that rests on the field's lookup. The roteiro prepares four answers by default, so the count it has not used must equal four minus the boxes seen. That catches a box nobody saw.

Between the two cases I have to leave a clean state. That means answering boxes in-process again and restoring the stored-message mode with RESPOSTA_SIM. It also means cancelling with Ctrl+A if the form is not in SitVendo, closing every subwindow, deleting the parts, and clearing caixas and mensagens.

The second test covers the date on the budget form ("Menu_309(2)"), with a client inserted first. I expect the field to show 15/03/2024 when entered, which relies on the tests' fixed clock. Delete has to leave no digits rather than an empty string, because the mask characters probably remain. Ctrl+S must show the one date message with the keyboard back on the date, still without digits, and with nothing in "Orçamento". Typing "20032024" and saving must add no box and store a date beginning with 2024-03-20.

The file needs frmPecaserv.h for CampoTipo and CampoDescricao. Its header comment should also state the new guarantee.